When the terminal is smaller than the console needs, it shows only a "too small" notice. Keys, clicks and pastes typed meanwhile still reach the program and act on a screen the operator cannot see. For example, Escape can end the program unseen. Input given while the notice is up should be dropped, and it should count again once the terminal is large enough. Separately, the input decoder should know when the kitty keyboard protocol is on, so that Alt with a top-row digit is no longer taken for a keypad digit.

Today Decode() passes every decoded item through. A paste fills clipboard_, a keyboard-protocol reply switches the protocol on, and events come out, with no regard to TooSmall(). NextInputEvent() also reads and decodes before it takes the pending resize into account. Input typed just after the terminal shrank would therefore be judged by the old size. So I call TakeSignalNewsIntoAccount() before ReadAvailable(). In Decode() I skip any decoded item while TooSmall() holds, except kKeyboardProtocolReply. That reply is the terminal answering the setup, not the operator, and losing it would leave the protocol off. I drop the input rather than queue it: the operator typed without seeing what it would act on. A paste is dropped too.

The decoder now carries its own flag for the kitty protocol, because ESC digit means something else once the keypad has sequences of its own. The console has to keep it in step. I set it true wherever keyboard_protocol_ becomes true on the reply. I clear it where the signal handling rewrites the setup and resets keyboard_protocol_, since that terminal must be asked anew. A tmux test should shrink the window below 80x25 and send a, x and Escape. After resizing back, none of them may have registered and the demo must still run. A later b must register. Decoder tests should cover ESC digit with the protocol off and on.